In the settings file a tab today ends its line, so "Pondering<tab>off" or an indented key is silently ignored, and a line that starts with a tab counts as a comment. Editors and users often align keys and values with tabs, and the engine then quietly runs on defaults. A tab should count as a blank wherever it stands, while a carriage return or any other control character still ends the line. The tests should also pin two things: the defaults listed in the README's table of keys really are the defaults, and how a key is recognised from the start of its line.

Right now the settings reader ends a line at its first control character, and a tab is one of them. The existing test in this file states that behaviour. "ResignValue = 123<tab>456" reads as 123 only because the tab cuts the line. "<tab>Aggressivity = 0" is cut down to nothing and so becomes a comment. For anyone who indents or aligns with tabs this is a trap, because no warning is given. I want tabs treated like spaces, and every other control character below 32 (carriage return, 0x01) should still end the line as before. Bytes from 128 up stay text.

So I'm replacing that test with one that places tabs in every position. One goes between key and value with no "=" ("Pondering<tab>off"). Some go around the "=" ("TranspositionSizeMb<tab>=<tab>64"), some before the key, some after the value ("Cowardice =<tab>30<tab>"), and there are several in front of the key. The old cases stay where they still mean something. "123<tab>456" now yields 123 because the value is the second token and the trailing 456 is ignored, no longer because the line was cut. The carriage return case and the 0x01 case still end their lines. A line holding only a tab, and a tab followed by a ";" comment, must both be comments. The lines I add push the UTF-8 "Token unknown" warning from line 3 to line 10, and the expected echo picks up the new values. These are 64 MB as 3355443 entries, 3 MB of pawn hash as 131072, cowardice 30 with weight 15, and aggressivity 0 with weight 0.

The reading code itself is being reworked so that ranges and defaults are shared. The personality limits come from the evaluation side and the hash size limits from the hash tables. The defaults move out of main into one settings-defaults routine called after the tables. That rework is a good moment to nail down behaviour the old tests left implicit, so I'm adding two cases to the table-driven test.

The first gives every key at the value the README's table lists for it, and expects no warning and an unchanged echo. It includes both spellings of each size. TranspositionSizeMb = 10 and TranspositionSize = 19 agree because 10 MB over 20-byte records is 2^19. Pawn hash 6 MB over 24 bytes is 2^18, and 1 MB of EGTB memory is 2^20 bytes. If the moved defaults or the README ever drift apart, this case fails.

The second pins prefix matching. A key is recognised when it begins the line, and the first key in table order that fits wins. So "Tropismus" sets Tropism, "LearningRate" sets Learning and "ResignValues" sets ResignValue. "TranspositionSizeMbytes = 20" must be read as 1048576 entries, which does not depend on TranspositionSizeMb coming before TranspositionSize in the table, since TranspositionSize = 20 would also give 2^20 entries. The reverse direction must not match. "Trop" and "UseLearning" are only beginnings of keys, so they warn "Key unknown" on lines 4 and 5, even though "UseLearningData" starts with "UseLearning".

Edge cases I'm keeping in mind: a tab in place of the "=" must still split key from value, and trailing tabs must not become part of a value. For path-like values that keep the rest of their line, the existing test still needs a look to see whether trailing tabs should be trimmed the way trailing spaces are. I'll leave that case as it stands unless the reader's handling changes it.